Reads from the H188a router's admin data are taken at face value today. Two kinds of answer cause trouble. The first is an answer cut off mid-stream because the connection dropped. It parses as a shorter list. The second is an answer where the router refused the read. It parses as defaults, such as UPnP off or no rules. In both cases a user sees wrong settings and may save them over the real ones. These reads should fail clearly, so they can be retried.

Separately, when the router cannot decrypt a sealed form, it reports a plain refusal on the "encode" parameter. That should be told apart from a normal refusal, so users don't retry or doubt their password for nothing.

Right now `judge_post_answer` reads IF_ERRORTYPE, IF_ERRORPARAM, IF_ERRORID and IF_ERRORSTR into a verdict, but it keeps only the outcome, id and detail. The type and param strings are thrown away. Apart from the fuzzer, its only caller is the POST path. Reads go straight to parsing. I want to reuse the same judgement for reads, but only the RejectedId and RouterError outcomes should count as a refusal. Hidden reads may carry no error block at all, and a bare data body must not be treated as an error. So I will wrap the verdict and return nothing for the accepted outcomes. I also need to keep errorType and errorParam on the verdict. The read message can then name the type, and the cipher check can look at the param.

To detect a cut-off answer I look for the `<ajax_response_xml_root` opener with no matching close tag after it. A self-closed root is a whole answer and must not be flagged, so I check the character before the first `>`. The bare opener with no `>` counts as cut. If there is no root at all, including an empty body, I return false. I leave those to the existing handling rather than guess. For the cipher case I lowercase errorParam and compare it to "encode", and I only do this for the two failing outcomes. That keeps a stray "encode" on a successful answer from being misread. A PasswordErr must still come out as an ordinary refusal.

The session side needs a read check after `accept_admin_answer`, and `refusal_of` has to map the cipher case to its own failure kind. The fuzzer should exercise the new helpers. Tests should cover these cases:
- a session-token refusal with id -2
- SUCC with id 0
- data with no error block
- a "Busy" error string
- a truncated body
- a self-closed root
- the bare opener
- an empty string
- encode versus Password, including that errorType is kept.